The list of screens that must always be present, because the game cannot go on without them, leaves out the level finish panel. Every level ends through that panel, and the pause may be missing. If the finish panel is left out of the scene list, a player cannot leave a level. The finish panel should count as a screen that leads on.

ScreenWindowsThatLeadOn() returns seven names: title, mode_select, packs, levels, options, shop and trophy. The comment above it gives each one's reason, and it says every other screen either opens over one that stays or has a way on without it. That is not true for gameplay_finish. Every level ends, and the only way on from that end is the finish panel. The pause is the only other way out of a level, and it may be missing. So gameplay_finish belongs on the list. I'll add it to the vector and add a comment entry with that reasoning, rather than trying to give levels a fallback exit.

The damage helper that keeps only the lead-on screens has its own list of filenames in the test file. That list has to gain " gameplay_finish.xml\"" so the two lists stay in step. I'll also add a test that spoils scenes.xml down to those screens and sets up a saved player who has passed the tutorial. The test then clicks from the title through mode select and the first pack into a level of Pack01. It should pin down that the game is still running at that point and that it exits cleanly on SIGTERM, with no sanitizer report.